When CDataFile::CreateTemporary cannot finish writing its temporary copy, for example because the write runs into the process file-size limit, it returns failure code 2. It also leaves an empty or partial temporary file in the temporary directory. Nothing owns that file afterwards, so repeated failures litter the temp directory. A failed temporary copy should clean up after itself and leave no file behind. The in-memory image must stay intact so the caller can still use the data or retry.

CreateTemporary probably creates a file under TMPDIR first and then writes the memory image into it. When the write fails, it reports 2 and keeps the image in memory, as the test expects through GetMemory. The freshly created path is probably never unlinked on that error branch. What is left is an orphan file that neither the object nor the caller knows about. The fix belongs on the failure path inside CreateTemporary: close the descriptor and remove the path before returning 2. That cleanup also needs to happen before the object forgets the name. Some callers might check for and delete leftovers themselves, but the function is the only place that knows the path, so the cleanup goes there. The success path and the way Close later handles a live temporary copy should stay as they are.

The test has to cause a real short write. I can force one by setting RLIMIT_FSIZE's soft limit to 8 bytes while writing 64 bytes of content. SIGXFSZ has to be ignored first, or the process dies instead of seeing the write fail. I point TMPDIR at the fixture's m_Dir so the directory starts empty and can be checked. The test then restores the limit, the signal handler and the old TMPDIR value, or unsets TMPDIR if it was unset before, ahead of the assertions on the outcome.

The test then pins down three things: the result is 2, the memory image still exists, and m_Dir contains no entries apart from dot entries. Reading the directory needs dirent.h. The check does not depend on the exact temp file name, so it will catch leftovers whatever naming scheme the function uses, as long as the name does not start with a dot.